The Sector Structure dialog goes stale. When the editor shows a different sector, or an edit is typed into the sector, the dialog keeps its old decoding. It should refresh whenever the shown sector changes, so its view always matches what the panes display.

Today render_panes fills both panes through WM_SETTEXT and then updates the IDC_SECTOR_COUNTER text. render_text_pane only rebuilds the text pane from EditorState.SectorData after an edit. Neither one notifies anything else. The structure dialog therefore has no way to learn that the data under it changed. Per the header comment, these paths can run on more than one thread. So I post WM_SECTOR_SHOWN to the dialog's HWND rather than calling into it or sending synchronously. Posting avoids blocking on, or re-entering, the dialog's thread. The HWND lives in an atomic that is null while the dialog is closed, which makes the notify a no-op then.

I put the call at the end of render_panes, after the counter is set, and at the end of render_text_pane, which covers typed edits. render_hex_pane probably needs the same look: if it also runs after an edit, it should notify as well. reset_editor_state has to clear StructureDialog. The dialog itself still has to set and clear the handle and handle the message. A test should open the dialog, change sectors and type an edit, and check that the dialog redraws each time. It should also check that nothing is posted when the dialog is closed.